The item-file fuzz target spends too much of each input on the in-memory round trip. Every parsed record is formatted back, reparsed and compared. An input made of many short records, such as a kilobyte of them, therefore costs far more than one holding a few full records, and it finds nothing new, because each record is written independently of the others. The round trip should stay as strong as it is, but its cost should be bounded no matter how many records an input yields. That way the fuzzer's time goes to variety rather than repetition.

Today the harness parses the input with parseItemFile and checks group id, outlet count and name on every record. It also pushes asWritten(r) for every record into expected and calls formatAll on the whole records vector. The written text is then parsed again and compared with expected, and formatted once more to check the fixed point. That is four passes over every record, and their cost grows with the record count. A dense input of minimal records makes each run expensive without exercising anything a handful of records would not.

The reason a cap is sound is that formatting a record depends only on that record's fields. Whatever goes wrong in a write-back goes wrong for the record alone: a line end inside a text field turning into a blank, or the dropped second word on the prompt models' login line. So the first few records show it as well as all of them would. I'll keep a small constant, kWrittenBack = 8, collect the first that many records into a separate vector first, and build expected alongside it. formatAll then runs on first only.

I could stop the loop once eight records are collected, but the per-record checks on group id, outlet count and name are cheap and hold for every record. Those should keep running over all records. Only the append to first and expected is skipped once the cap is reached. Truncating the parse itself isn't an option either: parseItemFile has to see the whole input, and the on-disk rewrite path further down presumably still works with the full parsed list. That part needs a look but should not change.

The header comment has to say that only the first records are written back, and why that loses nothing. With eight or fewer records the behaviour is exactly as before. The assertions still pin down the same facts: back matches expected, and formatAll(back) reproduces written byte for byte.